When the converter cannot create an output directory, cannot read an input directory, or cannot rename a file into place, the log only says that the step failed. It never says why, so a user cannot tell a missing permission from a full disk or a path that already exists. Each of these failures should be followed by the system's own reason, and injected test faults should read as such. The reason must belong to the thread that failed. The POSIX build also has to provide the same terminal and program-identity queries as the Windows build.

Right now ListDirectory, MakeDirectory and ReplaceFile in the POSIX layer return a bare bool. When opendir, readdir, mkdir or std::rename fails, the errno that explains it is still there at that moment. The callers, though, first write "*** Failed to create output directory." or "Cannot read directory" through LogMessage, and anything in that path may overwrite errno. So by the time a caller wants to add a reason, the reason is probably gone. The fault-injection branches return false with no errno behind them at all, so a reason read from errno there would be stale or meaningless.

I want to capture the reason as text at the point of failure and keep it until the caller asks for it. That means a per-thread string, t_lastErrorText, that each failing branch fills in, plus LastErrorText for the caller to read. I prefer text over keeping a raw errno because the Windows side needs FormatMessage to turn a GetLastError code into words. A shared caller such as the walker's LogFileReason should get a ready message from either platform and never see a platform code. I make the string thread_local so that a failure on one worker thread cannot name another thread's reason.

RecordSystemError reads errno once and stores std::strerror of it, or "unknown error" if errno is zero, so the message is never empty. I use plain strerror instead of strerror_r because the GNU and XSI forms of strerror_r disagree on their return type. The text is copied into the string at once. RecordInjectedFault stores "injected fault", which keeps the fault-injection paths deterministic and makes it plain in a log that a test caused the failure. ClearSystemError sets errno to zero. The Windows side calls it before CreateDirectoryA and MoveFileExA. On POSIX, mkdir and rename set errno when they fail, so I do not need to clear it there, but the function has to exist for the shared interface.

readdir needs care. The loop already sets errno to zero before each call, and a null entry with errno still zero means the end of the listing, which stays a success. Only a null entry with errno set is recorded and returned as false.

The same interface also needs StdoutIsTerminal, which I answer with isatty on STDOUT_FILENO. ProgramFileName returns "wavora". NativeHelpSwitch returns nullptr, since POSIX has no native help switch. These are probably declared in the shared platform header next to the error calls, and that header needs a look. RemoveFile and SeekFile do not record a reason yet. If any caller logs a reason after either of them fails, that caller needs a look too. The walker has to call LogFileReason after the create and read failures.

A test should make MakeDirectory fail on a path that already exists and check that the reason matches strerror(EEXIST). It should inject a kMakeDirectory and a kRename fault and check that the reason is exactly "injected fault". It should list an empty but readable directory and check that this still succeeds. It should also fail a call on one thread and check that the reason on another thread does not change.